KeyDecoder's DecodeOne takes two bare bool flags: whether the input is final, and whether the bytes follow an ESC prefix. The second one defaults to false. At call sites like DecodeOne(rest, false, out) or DecodeOne(s.substr(1), final, inner, true) you cannot tell which flag is which without opening the header, and a swapped pair would still compile. The same cleanup is happening elsewhere in the project. Call sites should name each flag they set, and key decoding must behave exactly as it does now.

DecodeOne is declared as (s, bool final, out, bool after_escape = false). Feed passes final as false and Flush passes it as true. The ESC-prefix branch recurses on s.substr(1) with the caller's final and after_escape set to true, then applies Alt to the inner events. The header comment explains after_escape, but the call sites carry only positional literals, so the reader has to count arguments. Having a defaulted bool after the output vector makes this worse.

I'll put both flags in a small private struct nested in KeyDecoder. Each flag gets a default of false and a one-line comment, which replaces the old parameter comment. DecodeOne then takes (s, out, mode), and callers use designated initializers: {.final = false} in Feed, {.final = true} in Flush, and {.final = final, .after_escape = true} in the recursion. This matches what the other files in the cleanup are doing with designated-initializer option structs. An enum of flags would also work, but it reads worse for two independent booleans, and splitting the function into two would duplicate the ESC handling.

Inside DecodeOne I'll unpack mode into local const final and after_escape right away, so the body stays the same. The only risk is passing the wrong value. The recursion must still forward the outer final and not hard-code it. Existing decoder tests should pass unchanged. They should still cover a lone ESC before and after Flush, ESC followed by a key producing Alt, and ESC ESC [200~ starting a paste.